When a one-folder home is created somewhere other than the earlier default place and is later moved, its download records keep pointing at where it was created. This covers a home moved into the desktop's folders and one moved whole to another place. Downloaded files then seem to be missing. Records should follow the files to their new location at launch, wherever the home was first made.

Today pointDownloadsAtMovedHome does nothing unless pf::Sandbox::usesDesktopFolders() is true. When it does run, it assumes the old home is pf::Sandbox::earlierDefaultHome, which it reads from the process environment, and it rewrites only the prefixes that EarlierHomeMove::destinations derives from that root. A home made elsewhere, for example by scripts/run, and then moved gives prefixes that never match. So its save_path and temp_save_path stay stale. The same happens to a home moved to another one-folder location, since that case never gets past the desktop check.

Guessing the old root from the environment cannot work for a home made anywhere. So I read it from the records themselves. Every one-folder download path contains "/Library/Caches/Download/", and the text before its last occurrence is the root. I collect these roots over both columns. I skip any root whose oneHome(root).caches equals the current folders' caches, because that home is the one in use. For every other root I apply the same prefix UPDATE with destinations(root, folders). The rewrite still runs at every launch so that files left behind by a failed move are picked up later. With the getenv helper gone, cstdlib can be dropped from the includes. The header needs set and string for the new static declaration. A test should make a home elsewhere, move it both to the earlier default place under the desktop layout and to another one-folder home, then check that the record points at a readable file.